The SOCSO and EIS text disk files are built from the payroll as it stands before the save dialog opens. The file itself is written only after the user has picked a path and a file number has been proposed. If the payroll changes in that gap, the file carries stale amounts, or rows the payroll no longer holds as the list shows them, and the "left out" message can be wrong. The file should hold the ticked rows as the payroll stores them at the moment it is written. If none of them can be written at that moment, it should be refused.

Today `SocsoOrEisTextFile` builds `StoredTickedRows::Rows` for the SOCSO return once, right at the start. It runs them through `LinesOf` to get the fixed-width records, the left-out lines and the ticked count, and builds the left-out text. It refuses an empty result with `RefusedAsEmpty`. After that it picks the IDD, proposes a number, asks for a path and calls `WriteNumbered`, whose callback writes the records it built at the start. The completion message reuses the left-out text from that same first read.

The problem is the time between that first read and the write. The user can sit on the file dialog for as long as they like, and another session can change or delete the stored rows meanwhile. The records then describe a payroll that no longer exists. The early read has to stay, because the comment's promise matters: a file that cannot be made is refused before a path is asked for or a number is used. But it cannot be the only read.

I'll move the reading into one small function, `TextRecords`, which returns the records together with the left-out text as a `TextRead`. I'll wrap it in `diskfiles::RowsWhenWritten` on the company connection. The other disk files, the EPF and SOCSO listings, CP39 and Zakat, move to that same wrapper, so this text file should follow the same shape rather than invent its own. The first read, through `file->`, drives the early refusal. Inside the `WriteNumbered` callback, `file.Now()` reads again, probably within the write's own step on the company connection, and those are the records written.

One option would be to read only at write time and drop the early check. That would ask for a path and perhaps burn a SOCSO number on a file that was already empty. Another would be to keep the early records and re-check only that the rows still exist. That still writes stale amounts. Reading twice and trusting the second read covers both concerns.

The edge cases come from that second read. All ticked rows may drop out between the two reads, or, for EIS, their amounts may fall to 0. So the callback must refuse again, with `RefuseIfEmpty`, using the same `takes` wording and the new left-out text, instead of writing an empty file. I still need to check whether that refusal inside `WriteNumbered` rolls back the number the same way any other failure there does. The closing message should name the rows left out at write time, not at the first read. I use `file->leftOut` after the write for that. I must confirm that after `Now()` the wrapper's `->` gives the latest read; if it doesn't, the message needs the value from `Now()`. The SOCSO-versus-EIS rule about a cancelled dialog using up a number is untouched, because the dialog flow is not changed.

For tests, I want to change a stored ticked row's amount between the first read and the write, and check that the file carries the new amount. I also want to remove or zero all ticked rows in that window, and check that no file is written and the refusal names the rows left out. A third test should turn one row ineligible in that window and check that the completion message lists it. Finally, the plain path should write the same records as today, for both SOCSO and EIS and for both local and foreign workers.